Two store test files each carry their own private copy of a helper that adds a user's entry for a date through a recordset. The copies have already drifted apart in body text and default subject. The tests should share one helper from the common test utilities so they stay consistent.

Today the PgBouncer test and the Server test each define a local addEntry. Both open the day's recordset with dayAllStatement, call addNew, set Username, Date, Subject and Entry, then update. The PgBouncer copy writes the body "body" and has no default subject. The Server copy writes "b" and defaults the subject to "s". The shared test util header already offers the statement builders these helpers use, so that header is the natural place for the helper too. A local lambda or a macro would not help, because the duplication spans files. I'll declare it in the store_test namespace with the "s" default and forward-declare store::Database in the header so it stays light. The util source then includes store/database.h and store/recordset.h.

The PgBouncer tests only compare subjects. That makes the body change from "body" to "b" harmless there, but it is worth a quick check. Both test files switch their calls over, including the Duplicate and Unreachable checks, which must still surface the StoreError from update or openRecordset. No new test is needed. The existing ones should pass unchanged.